In the full figures grid, scores are stored at the three decimals the cells show rather than as typed. A score typed with more decimals, such as 72.12345, is cut to 72.123. A stored score the operator never touches, such as 55.5555, is rewritten rounded when OK is pressed. Both routines should receive the exact number typed, and untouched scores should be written back unchanged.

The grid cells show scores formatted to three decimals. Today the text shown is what gets read back on save, so the rounding in the display ends up in DRAW_ORDERS. A typed 72.12345 is saved as 72.123, and a stored 55.5555 the operator never edited is saved as 55.556. The single-score dialog has the same problem. There I plan to record the text shown for a value and, while the box still shows that text, treat the value behind it as the score instead of reparsing the text. For the grid I plan to keep a per-row vector of unrounded values. It is filled from the stored scores and updated with the value read whenever a cell is typed into, and the save writes those values to both routines. Re-reading the cells cannot give back more than three decimals.

The test sets one row to 55.5555 and types 72.12345 into the first cell. It checks that the cells show 72.123 and 55.556, and that after OK both the technical and free routines hold exactly 72.12345, 55.5555 and 52. The change log and reason recording probably still compare against the shown text, so I need to check that an untouched row does not count as a change.